When a map is saved into an archive, the packer has no idea what each part of the map file holds, so it compresses tile numbers, grid records and pixel images all alike. It should be able to learn which part of the file a given byte offset falls in, so each part can be compressed to suit its content.

Today MapFileBytes can check content, report its size and header, and copy any byte range on several threads. Internally it already knows where each block starts (mTileMapAt, mAttributesAt, mTilesAt, mFeaturesAt, mMinimapAt), but it exposes nothing about which block holds a byte. The archive side is gaining a per-offset content hint, and the map member's contentAt needs to answer from the file's layout, sending tile map, attributes, tile graphics and minimap to different kinds and everything else to Mixed. So I'll add a public Block enum listing the blocks in file order, and a blockAt(offset) query.

Because the enumerators are in file order, blockAt can walk the five start offsets, count how many lie at or before the offset, and cast that count to Block. An offset past the end then falls in the last block, Minimap, and I'll document that. The test should pin the edges: offset 0 is Header, each block's start is that block, and the byte just before it belongs to the previous one.